The main window builds the whole working pane at start-up, even though a start only shows the login panel: the contacts page, the header and the contact commands are all made before anyone has signed in, which adds start-up cost for nothing a user can see. The pane and its commands should instead be made when the working layout is first shown, or earlier only if a menu entry or the login panel's register button needs them. A theme colour chosen before sign-in must still reach the pane when it appears.

Right now the constructor of TFrmMainVedra makes a plain client widget and puts both the LoginPanel and a WorkingPane in its vertical layout. The pane is hidden straight away. It then creates DialogCommands from contactsTab(), which reads the pane's contacts page, has it watch the header's avatar overlay, and wires the N42 and N20 menu actions and the login panel's registerClicked signal directly to DialogCommands slots. The only part a fresh start actually shows is the login panel, yet every widget of the working pane and the command object already exist.

I want the pane and DialogCommands built together, once, on demand. DialogCommands needs the contacts tab and the avatar overlay, so it cannot come before the pane. I will keep the client area as a member, clientArea_, so the pane can be added to its layout later. A private EnsureWorkingPane will make the pane hidden, add it to that layout and create the commands. workingPane(), contactsTab() and a private dialogs() will call it first. Those accessors stop being const, and the header has to change with them.

I could build the pane only inside ShowWorkingLayout, but that breaks entries that run before sign-in. The register button sits on the login panel itself, and N42 and N20 are menu actions whose enabled state I can't assume. So those connections become lambdas that go through dialogs(), and the first click builds what it needs. ShowWorkingLayout still calls EnsureWorkingPane before showing the pane, because that is the usual moment it gets built.

Some callers must not build the pane at all. ApplyLoginLayout only hides it, so it checks for null. ClearContactTree clears nothing if no pane exists, since a pane not yet built has an empty tree anyway. ShellBehaviour::ApplyTheme currently asks window_.workingPane() and would force a build on every theme change. That call should use a new const builtWorkingPane() that returns the pointer or null and builds nothing. This raises the main edge case. If the user picks a colour before signing in, the pane doesn't exist yet to be painted. So when EnsureWorkingPane builds it, the new pane must take shell_->ThemeColour() for its tabs and header whenever that differs from the default, comparing against ToQColor(kDefaultThemeColour). That is probably why the theme widgets header is needed. I also guard on shell_ being non-null, because shell_ is created after the connections are made in the constructor. The lambdas only run later, but the check costs nothing. ReloadContactTree and OpenAddContactForm go through the building accessors, since they mean the pane is needed.

Any other callers of workingPane() or contactsTab() elsewhere in the project still need a look. The question for each is whether it should build the pane or only inspect it, and which ones rely on the const signature. Destruction should be fine because the pane is parented to clientArea_, but it deserves a glance.

For tests, the login-layout check can no longer require pan_left to exist. It should only require that pan_left is absent or hidden. A new test should show the window and check that builtWorkingPane() is null and that TabContacts doesn't exist. It then sends a background colour setting such as pure blue and checks the pane is still not built. After ShowWorkingLayout it checks that pan_left, RzPanel2, pgcPreview, TabContacts and AdvPanel exist and are visible. Finally it checks that the tab widget's style sheet and pan_left's window palette carry the blue chosen earlier, and that the header panel's style sheet carries that blue made lighter by 110.